The SQL that builds a file's indexes and the SQL that queries through them each write index names and the OPT key's partial-index condition in their own copy. If the copies drift, SQLite stops using the partial index without any error. Each of these texts should be defined once and shared by both sides.

Today the schema header declares IndexName(int key) as a member of FileSchema and OptTerm(int key) among its private helpers. The query-building file has its own anonymous-namespace IndexName and OptTerm that take a FileDeclaration. Both files also keep private copies of Param and Join, and the schema file has an AsciiUpper. The OPT term must match the partial index's WHERE clause character for character, or SQLite will not pick the index. Two hand-kept copies invite exactly that mismatch.

I am moving IndexName and OptTerm to free functions in the schema header that take the FileDeclaration and key. The query code already works from a declaration and does not have a FileSchema to call members on. Param, Join and the upper-casing move into a shared sql_text header, with AsciiUpper replaced by UpperLabel. The FileSchema members and the query file's duplicates go away. Callers inside FileSchema::CreateSql must change to the new signatures. OptTerm has to keep quoting BareLabel of the field label and using " <> ''" for text components and " <> 0" otherwise, joined with " OR " inside parentheses. A test should check that the OPT term in the index DDL equals the one the query produces, and that index names match between CreateSql and the lookups.